Adding a large tree of files from disk is slower than it needs to be. For every file a search finds, the archiver asks the filesystem about it again, up to three more times: whether it is a folder, what its attributes are, and what its modification time is. It also works out the stored-name base folder all over again for each file. The folder listing has already looked at each entry once. The wanted outcome is that adding files from disk asks the system once per entry and resolves the base folder once per search. Stored names, attributes, times and the overwrite decision should all stay exactly as they are today.

Today AddOrReplaceDirItem takes a FromDisk flag. On the disk path it calls MakeStoredName(Path, BaseFolder, ...), which runs ExpandPath on BaseFolder for every single file. It then calls ZADirectoryExists to decide whether to append "/", and ZAFileExists plus ZAFileGetAttr to get the attributes. When a same-named item already exists, it calls ZAFileAge to get the time for ShouldOverwrite. Each of those is a separate trip to the filesystem for a path that the listing in SearchDiskFiles has just stat'ed. ProcessFoundFile and AddFoundFile carry only the name, Attr and Size, so everything else gets asked for again. IsArchiveBeingWritten-style checks against S.ArchiveFiles probably stat the path once more to get a device and inode.

My plan is to let the listing carry what it already knows. TSearchRec gains Device and Inode, and FindFirst fills them from the same facts it already uses, with links followed like Attr. TZAListedEntry grows DosTime, Device and Inode. ProcessFoundFile and AddFoundFile then take the whole entry instead of loose fields. That way the archive-self check can compare device and inode directly in a static IsArchiveBeingWritten.

For the add step, AddOrReplaceDirItem takes a const TZADiskEntry* in place of the bool. The stream path passes nullptr and keeps its own Attr and DateTime. The disk path reads IsFolder, Exists, Attr and DosTime from the struct, and ZALookAtDiskEntry builds that struct from a single GetFileFacts call. The BaseFolder parameter becomes StoredRoot, already resolved. MakeStoredName is split so that MakeStoredNameUnder takes the resolved root, and MakeStoredName simply delegates to it, so its other callers keep their behaviour. TZADiskSearch caches StoredRoot once per search, and ListedFolder/ListedFolderPath once per folder. I also want FillNewDiskItem/FillNewItemFields so the item fill does not re-query the disk. I considered leaving the helpers alone and caching inside them, but passing the facts along is simpler and keeps the stream path untouched.

There are edge cases where the answers must match the old ones. A dangling link used to fail both ZADirectoryExists and ZAFileExists and fall back to platform::faArchive. ZALookAtDiskEntry must therefore report Exists false for it, and the add path keeps the same fallback. Attributes depend on the file name (probably hidden-by-dot), so AttributesOf is given the last name component with any trailing delimiter stripped. DosTime should come from the same mtime conversion as FileAge. The relative-path branch must use the passed Root exactly where it used the re-expanded root before, including the check that climbs out to a full path.

Tests should cover several things. Adding a tree should give identical stored names, trailing "/" on folders and attributes for each store-path mode. Replacing an existing item should still honour ShouldOverwrite against the on-disk time. A symlink to the archive being written should still be skipped, and a dangling link should still be added with the archive attribute. Stream adds should behave as before.